Loading a named picture texture decodes the image file on the thread that calls the load, inside the first load. That stalls whoever calls it. We want the decoding of a bundle's named pictures done ahead of time, on any thread, so the first load only uploads. The loaded texture must come out the same as a direct load.

Today loadNamedTexture finds the file as textures/<safe name>.png, then .jpg, under the bundle directory. It hands the path to load, which calls TextureLoader::newTexture(path, options), and that both decodes and uploads. The decode needs no GPU, so it can run earlier on another thread. I'll pull the path lookup out into a helper, so preparing and loading agree on which file a name means. Decoded gpu::Image values go into a mutex-guarded map keyed by path. load takes from the map once and uploads with newTexture(image, options). A taken entry is erased, so memory isn't held and later loads read the file again. Preparation uses the default bundle only.

Names with no file are skipped, and so are decode failures. The load then decodes the file itself and logs the error as it does now. A test should decode on a separate thread, including an unknown name. It should check that the prepared load matches a direct load in size, bytes and knownOpaque, and that the load after it still gives the same bytes.